The reset functions are named inconsistently across subsystems. Some end in State_Reset, some in _Reset, some in _FreeAll, and the same word means different things in different modules. For rooms, Room_Reset only empties the template table, while RoomState_Reset does the full reset. The names should follow one convention, so that whoever writes test setup and engine restart code can tell which call fully resets a subsystem and which only frees its loaded data.

Today RoomState_Reset calls Room_Reset, then clears g_Room to a fresh RoomState with no current room, and sets NewRoomCode to ROOM_CODE_NONE. Room_Reset itself only truncates the table through RoomTable_SetLength(0) and frees the order and names. The rest of the codebase is moving to a scheme where Name_Reset means the whole subsystem reset and Name_FreeAll means releasing loaded assets. So I rename Room_Reset to Room_FreeAll and RoomState_Reset to Room_Reset. The bodies stay as they are.

The risk is that the old name Room_Reset now means something stronger. Game_ProcessChunks has to call Room_FreeAll, because it only reloads the room table. The test SetUp/TearDown and ResetGame have to call the new Room_Reset. The comments in this header and the NewRoomCode comment that cites RoomState_Reset need updating. I still need to grep for any other callers. A test should check that Room_Reset leaves g_Room.current null and NewRoomCode at ROOM_CODE_NONE.